Two POSIX sources each carry a private copy of an owning file-descriptor wrapper, and the copies have already drifted: one can hand the descriptor off, the other can close early and report the error. I want one shared definition so both behave alike.

Today the shared-object code defines a `FileDescriptor` inside its anonymous namespace. It defaults to -1, closes on destruction and offers `get()` and `release()`. The registry code has its own class with the same name. That one needs an explicit fd and has no `release()`. It does have a `close()` that closes now and returns 0 or errno, so a failed close is seen rather than lost in the destructor. Each file only gets the half it needed, so keeping two versions invites more drift.

I'll move a single wrapper into a shared header in `quorvane::platform`. It has to offer everything both callers use: the default -1 constructor, `get()`, `release()` and the errno-returning `close()`. Name lookup from the anonymous namespace in the first file finds the platform class directly. The registry file sits outside that namespace, so it needs a using-declaration. Picking either existing class as-is would break the other file's callers. Tests should pin down that the destructor closes, that `release()` stops the destructor from closing, and that `close()` reports errno and leaves the object empty.